Several test files each build their own way to run the whole program. They make a temporary directory, write an edges file, feed the deck as cards, call atmotab_main with the table and maxima paths, and then read the two unit files back. The copies differ in small ways: file names like fort.10, 10 and t10, whether --molecules is passed, and how the run options are handed through. This duplication makes tests harder to read and to change together. I want one shared way for tests to run the program, so every test exercises a run the same way.

In the vector-set test, run_in does all of this by hand. It makes a TempDir and opens the regression deck with an ifstream, putting c.cards in front of it. It builds the argument list with --edges pointing at the source tree, plus --table and --maxima in the temp dir, and adds --molecules when the case asks for it. Then it calls atmotab_main with the chosen vectors and reads t10 and t11 back only when the status is 0. Other test files carry near copies, some with their own Program or Run1 struct. I am moving all of them onto the shared testing::Program in support/tools.h.

From how the other files now use it, that helper probably keeps dir, listing, errors and status. It names the files t10 and t11, and its run takes cards text, edges text, run options and extra arguments. Accessors table() and maxima() read the tables back. This means run_in passes the edges contents rather than a path, so it reads src + c.edges itself. It also reads the deck through testing::read_file, which lets fstream, the atmotab.h include and the TempDir using go.

One behaviour changes. The old code read the tables only on status 0, but now p.table() and p.maxima() are called every time. I still need to check what they return when a run fails or leaves no file. The comparisons also need a look, in case they now see table contents where they used to see empty strings. The test should still show that every vector version gives the same bytes as the widest.